When a correction-file import fails partway, the thrown error says only what went wrong. It does not mention records that were already set aside as rejected, and the error is all the operator sees. The error should also name the rejected-records file and list those records, so they are not missed.

Today CorrectionReader::Import imports a leftover work copy if one exists. Then, if the file itself exists, it moves the file to the work copy and imports that. Any Error thrown from importWorkCopy or MoveToWorkCopy goes straight to the caller, even though outcome may already hold rejected records and a rejectedFile from the first pass. The caller gets no outcome when an exception is thrown, so those rejects never reach the operator.

I'll wrap both steps in a try. I'll catch Error, rethrow it unchanged if outcome.rejected is empty, and otherwise throw a new Error with the same number(). Its description appends the rejected file path and DescribeFaults(outcome.rejected). I prefer this to changing the return type, because a failure has to stay a failure. The class comment should also say that errors name any records set aside. The test uses a folder in the file's place after a work copy with a bad record. It checks that the message starts with the original read error, names the _Rejected path and "record 2 (line 10)", and that the good records were still stored.